When the radio keeps answering a command wrongly, or the line to it keeps failing, the give-up message is hard-coded English. The same is true of the other radio and port messages: port descriptions, probe failures and permission advice. These texts cannot be translated, so users who run the application in another language still see them in English. They should appear in the user's language like the rest of the interface.

Today ResendCounter::giveUpText builds its four sentences from QStringLiteral. It picks the sentence from lastCause_ and from whether wrongAnswers_ or lineFaults_ is 1, then fills in the command and the count with arg. Literals never pass through the translation system, so lupdate cannot find them. ResendCounter is probably not a QObject, so I can't use tr(). QCoreApplication::translate with a fixed context works without one. I'll use the context "Radio" for every radio and port string, so translators get them in one group. That means port probing, port finding, port names, present ports and port advice all need the same treatment. Each file also needs the QCoreApplication include.

The placeholders stay where they are, and each arg call stays in the same order. That matters for the last message, where %1 is the count and %2 is the command. Translators can then reorder the words around them without breaking anything. Separate singular and plural strings remain, but languages with more than one plural form still need plural forms to translate them. A test should check that, with no translator installed, the text for each of the four branches is unchanged, with the right numbers and command in the right places.